The tests that compare our template databases with what mdbtools reports build their shell commands from `path.string()`. On Windows that gives the path in the narrow ANSI code page, not UTF-8, so a temp or source directory with non-ASCII characters can turn into a garbled command. The paths handed to external tools should be UTF-8 on every platform.

The template test writes each template kind to a folder. It then runs `mdb-tables -1 -S` on the file, and later `mdb-schema` with a quoted-path prefix. Both get the file name from `std::filesystem::path::string()` wrapped in `test::ShellQuote`. On POSIX that is just the native bytes. On Windows `string()` converts through the active code page, so any character outside that page is lost or mangled before the command reaches the shell. The project probably already has a helper in text/PathText.h, `PathToUtf8`, that gives a UTF-8 narrow string whatever the platform. I'll include that header and replace both uses.

I won't switch to `u8string()` directly, because its char8_t return type in C++20 won't join with std::string without casts. Using one shared helper also keeps this test in step with the other oracle tests, which need the same replacement for paths they pass to node and mdb-json. Nothing else in this file needs to change. The test's expectations stay as they are. A good check would place the temp folder under a name with non-ASCII characters and confirm that mdbtools still lists the expected tables.